Template pages fill in variables from requests and responses exactly as given. In an HTML page, a value containing characters such as "<" or "&" ends up read as markup. HTML pages should show these values as plain text. Non-HTML templates should keep their values unchanged.

Today variables_parse walks the buffer and, for each variable name it finds, appends the value from the VARIABLES map straight into the output, with no regard for what kind of page it is filling. The template lookup calls it the same way for every MIME type. Escaping the whole page afterwards would also escape the template's own markup, so the escaping has to happen per value, during substitution. I'll give variables_parse a bool html parameter and, when it is set, run each value through string_to_html with flags 0 and free the result. Because string_to_html ends in string_or_die, I'm probably safe assuming a non-null return.

The header declaration gets a default of false, so other callers keep appending values as they are. In TemplateSection::lookup I'll set html from a case-insensitive match of the first 9 characters of mime_type against "text/html". That also covers forms like "text/html; charset=...", and a null mime_type means no escaping. Substitution stays single-pass, so the escaped output is never scanned again for "@". A test should render a text/html template whose variable holds "<", "&" and quotes and expect them escaped. The same variable in a non-HTML template should come out unchanged.